When RunWithStack cannot start its helper thread, it quietly runs the work on the caller's own stack. That is the stack the helper was meant to spare, so deeply nested input can still crash the program with a stack overflow. The failure should be reported instead, and it should say which resource ran out: the user's thread limit, or memory for the stack. Separately, if TThread::Resume fails to create its thread, the object should not be left claiming it has started. It should stay never started.

Right now RunWithStack tracks success as a single bool across pthread_attr_init, pthread_attr_setstacksize and pthread_create. If any of them fails, it calls Fn() directly on the current thread. The whole point of the helper is that Fn may recurse deeper than the caller's stack allows, so this fallback turns a recoverable failure into a crash. I'll keep the actual error code from each step. If one fails, I'll raise rather than run Fn, and I'll say so in the header comment and in a comment at the call site so nobody puts the fallback back.

Reporting is harder because pthread_create answers EAGAIN for two different reasons: the per-user thread limit, or no room to map the stack. I don't want to guess from RLIMIT_NPROC. Instead I'll attempt an anonymous MAP_NORESERVE mapping of the same StackBytes. If that mapping fails, memory is what's missing and I throw EOutOfMemory with SOutOfMemory. If it succeeds, I unmap it and throw EThread with SThreadCreateError formatted around strerror(Err). This lives in a [[noreturn]] RaiseThreadCreateError declared in the header, probably so other thread starters can reuse it. The mapping probe is only a heuristic, because memory can free up between the two calls, but it is good enough to pick the message. It also needs new includes (sys/mman.h, cstring, Format.h), plus the EOutOfMemory class and the two strings in the exceptions header.

In TThread::Resume, FStarted is set to true before std::thread is constructed. If the constructor throws std::system_error, the object is left marked as started with no joinable thread. Later Resume calls then take the wake-up path, and the destructor probably takes the wrong branch as well. Moving the assignment after the construction fixes this.

Tests should pin down three things. Under a lowered thread limit, RunWithStack must raise EThread and must never call Fn. A stack size too large to map must give EOutOfMemory. A failed Resume must leave the thread never started.